When a band grows because a stretchable text object needs more height, other stretchable objects anchored to the band's bottom edge keep their design height. Their frames then end short of the grown band, so bordered cells in a row look ragged. Those objects should extend down to match the band's new bottom.

In the render step, an object with stretch set grows to fit its text, and layoutBand computes each object's shift and the band's final image.height. The items are then moved by shift[i] and appended, but only the object that needed the extra room gets taller. A stretchable neighbour whose design bottom sat on the band's bottom edge keeps its original rect. Its frame ends above the band's new bottom. To fix this, PlacedObject needs to remember whether the source object was stretchable, so render copies object.stretch onto it. That field also has to be declared on PlacedObject.

Before moving the items, I compute how much the band grew. If it grew by more than Epsilon, and the object is stretchable, and its designBottom is within Epsilon of designHeight, I set the item's bottom to the new band height minus its original gap to the design bottom. I take the maximum with the current bottom so a self-grown object never shrinks. Non-stretch objects and objects not anchored to the bottom stay untouched. Tests should cover three cases. Two framed stretch cells share the bottom edge and only one grows: both should end at the same bottom. A non-stretch cell should not move. A band that does not grow should render exactly as before.